The warnings about slots whose stored fields cannot be used are built as finished English sentences deep in the slot layer. The GUI and the command line should get the facts about each such slot and word the warning themselves, so the wording can live with the other user messages.

Right now `MainWindow::tellUnusableFields` takes strings from `workspace_->unusableFieldNotes()`. That call forwards to the slot-layer function, which joins the slot number, a free-text `problem` and a fixed remedy into one sentence. The slot code is moving away from prose. `UnusableFields::problem` becomes a structured `SlotProblem`, and errors are raised with fault codes plus named values. So no sentence can be formed down there anymore. The workspace now returns `unusableSlots()`, a slot number with its fields, and each caller words the note through `unusableFieldsNote` from messages/Messages.h. I'm not keeping a string-returning helper on `Workspace`. Text should come from the messages layer, not the model.

Both callers need the same loop: this window and the CLI's `tellAboutFolder`. Joining with blank lines and showing the warning only when `notes` is non-empty stay as they are. A test should check that slots come back in slot order. It should also check that a bank with no unusable slot yields no warning, and that the note still names the slot, the problem and the remedy.